When a kestl run that decrypts or encrypts the secrets is killed by a signal that cannot be caught, or crashes, its private temporary directory stays behind. The plain archive inside it stays too, under $XDG_RUNTIME_DIR or the system temporary directory, and nothing ever removes it. Leftovers from earlier runs by the same user should be cleaned up when the next run starts. Directories of runs that are still going must be left alone. Upcoming bundle work also needs two plain archives at once, one decrypted and one to encrypt, and both must go away on an interrupt.

Today `PlainArchive::open(name)` makes a directory named "kestl-secrets-XXXXXX" with mkdtemp, in $XDG_RUNTIME_DIR or in the system temporary directory. It sets `path_` to `name` inside that directory. `guard` copies the directory and that single archive path into static C arrays so that `remove_and_resignal` can unlink the file and rmdir the directory on SIGINT, SIGTERM or SIGHUP. That covers ordinary interrupts and normal destruction. It does nothing for SIGKILL, a crash or a power loss. In those cases the directory and the plain tar stay in place for good, because nothing looks at them again.

A handler cannot help here, so cleanup has to happen on a later run. The hard part is telling a leftover apart from a directory that another kestl process is using right now. The random mkdtemp suffix carries no owner information. My plan is to put the process ID into the name: "kestl-secrets-" followed by the pid, a dash, and the mkdtemp suffix. Before a run makes its own directory, it lists the parent and removes each entry that is a directory, starts with the prefix, and belongs to an ended run. A run counts as ended when its pid is not ours and `kill(pid, 0)` fails with ESRCH. If it fails with EPERM, some process holds that pid, so I keep the directory. A lock file would also work, but it adds a second file to manage. The pid is enough, and it goes into the name at the moment mkdtemp creates the directory.

Names in the old format have no dash after the prefix, and I treat them as leftovers. A current run always creates its directory with a pid in the name, so an old-format name can only be left over from before this scheme. The one exception is an older kestl binary still running at the same moment, and that seems unlikely. A name whose pid part does not parse fully with `from_chars`, or parses to zero or less, also counts as a leftover, since no live run of this scheme would produce it. I also lstat each candidate and require `st_uid == getuid()`. This keeps the cleanup to the user's own directories, which matters most in a shared /tmp. If the pid gets reused by an unrelated process, the directory only waits until a later run finds that pid gone. The absolute-path check moves ahead of the scan, so nothing is scanned under a relative parent. If listing the directory fails, I skip the cleanup quietly.

The second need is two archives, "decrypt.tar" and "encrypt.tar", so the bundle code can hold what it decrypted and what it is about to encrypt at the same time. Instead of one caller-chosen name, the header gets the two fixed names as constants and a `file(name)` accessor, and `open()` drops its argument. `path_` goes away. `guard` then takes only the directory and fills two static paths, `g_decrypted` and `g_to_encrypt`. The handler unlinks both before the rmdir. Unlinking a file that was never created just fails, which does no harm.

Other code must follow. The bundle code calls `open(name)` and `path()`, so it has to move to `open()` and `file(...)`. The header comment should describe the pid in the name and the cleanup of leftovers. The new includes are `sys/stat.h`, `charconv`, `system_error` and `vector`.

Tests should check several cases. A prefixed directory with a pid that no longer exists is removed on `open()`. One carrying the current process's pid, or a live parent's pid, is kept. An old-style "kestl-secrets-abcdef" is removed. Unrelated names and plain files with the prefix are untouched. After `open()`, both `file` paths lie in a directory whose name carries `getpid()`. If a test can raise SIGTERM in a child, it should also confirm that both archives and the directory are gone.